The simulated radio keeps the slave end of its pseudo-terminal open for the whole session. To the updater's port scan, that looks like some other program is already using the port, so the simulated COM port reports as busy in a way a real radio never causes. I want the simulator to leave the port closed when no tool has it open, while still noticing promptly when a tool opens it and sends data.

Right now RadioSim::Open configures the slave with B19200 through tcsetattr and then keeps slave_ open. The member comment says the point is that the master never sees a hang-up between the tool's opens. That helps the read loop but breaks the port scan, because the scan counts the held slave as another program using the port. My plan is to close the slave right after setting it up and set slave_ back to -1. I'm relying on the termios settings staying with the pair while the master remains open. That should probably be confirmed, since a test could check that the tool sees 19200 after the simulator closes its slave.

The catch is in Run. With no slave open, poll on the master returns POLLHUP at once and keeps returning it, and a later open by the tool raises no event of its own. Without a change, the loop would spin at full speed. So when the master shows POLLHUP without POLLIN, I do a short poll on the wake pipe alone. It waits kIdlePollMs, or the remaining timeout if a deadline is closer. If the pipe becomes readable during that wait, Run returns, which keeps Stop responsive. The alternative is reopening the slave whenever a hang-up is seen, but that brings back the busy port. The member comment needs updating too. Tests should show that the port scan no longer reports the port as busy, and that a full update still works across the tool's repeated opens and closes.